The lobby server has no matchmaking. Players can log in but cannot ask to be paired for a ranked or casual game. Session handling must route the quick, quick-cancel, accept, ping-report and leave messages to the matchmaker. When a login ends, that player must be taken out of any queue or pending pairing so no stale seat is left behind.

The session handlers' constructor registers the account messages, from onEmailSet through onReset, with handleWith. endLogin clears the session's account id, guest flag and name, and calls nameOffline if the session was logged in. A matchmaker now lives on the server, reached through m_server.matchmaker(). So the session handlers have to do two things. They must register the new match message handlers. I'm keeping those in their own file, match_messages.cpp, behind a single registerMatchHandlers() call at the end of the constructor, so this file doesn't fill up with match logic. They must also tell the matchmaker when a login ends.

In endLogin I call matchmaker().forget(c) unconditionally, not only when loggedIn(). forget is meant to cover both a closed connection and an ended login, and calling it when nothing is queued should be harmless. It runs before the session fields are reset, so the matchmaker still sees the session as it was. I still need to check that the connection-close path reaches endLogin or calls forget on its own. Tests should cover several cases. A logout while queued should empty the queue. A logout in the middle of a pairing should cancel it and put the partner back in their queue. A relogin should not leave a duplicate waiter.